Window layouts today cannot produce animations, combo boxes or expandable list boxes. The layout reader has no way to build them, and the window record keeps empty placeholder slots for animations and expandable lists. Layout files that describe spinning icons, drop-down selectors or expandable lists therefore come up with those controls missing. The loader should build all three control kinds from layout elements. Animations should come from a sheet in an image file, a sheet in one texture, or an engine picture with one texture per frame.

The layout header already declares creators for buttons, command-format boxes and sliders. Each of them appends a control to the form's record and positions it with PlaceX/PlaceY. FormInfo still forward-declares UI_clsAnimation and UI_clsListBoxEx, and both of their arrays start with nullptr. They also get reset with assign(1, nullptr), so nothing can be appended to them with a real control in slot zero the way Sliders or ToolTips work. The element builders have no animation, combo box or expandable-list case.

I'll declare five creators in the header, following the existing pattern. CreateAnimation takes a file path and colour key. CreateAnimationEx takes one TexturePtr, which means pulling in engine/D3D8.h. CreateAnimationJE takes vectors of per-frame textures, sizes and offsets. CreateComboBox and CreateListBoxEx take skins. The JE variant returns without appending when there are fewer textures than requested frames, and the header comment should say so. The file-sheet and single-texture animations come up visible. The JE one starts hidden. The expandable list gets a default font size of 9 and AlwaysSelect set. FormInfo needs the real headers, arrays seeded with make_shared, and ClearControls switched to ResetArray.

Tests should cover a combo box element without Vi: it builds nothing, and its FS lands on the previous combo box. They should cover an expandable list that keeps size 9 when FS is absent. For animations, they should cover a file sheet with an SP value, a sheet whose SP is empty (nothing built), and an eight-frame engine picture asked for FC='10' (nothing built). A one-frame engine picture is also set up in the fixture, and what it should build still needs deciding.